When a backup finishes, the desktop notification offers two actions, both labelled "Show log". On servers that draw the default action as a button, the user sees the same "Show log" button twice. The notification should offer a single "Show log" that still opens the log window.

Right now a finished backup posts its notification with two action pairs: "default" and "show-log", both labelled "Show log". Invoking "show-log" opens the log window. Some notification servers hide the default action and only fire it on a click. Others render it as a button, so those users get two identical buttons. The fix is to send only the "default" action, labelled "Show log", and have invoking "default" open the log. Servers that draw buttons then show one button, and servers that don't still open the log on a click. Keeping only "show-log" would lose click-to-open on servers that never show buttons, so I keep "default".

The end-to-end tray test should pin the actions array down to exactly "default", "Show log". It should also check that calling InvokeAction with "default" brings up the log window, and that no log window is open before that. The notifier code that builds the action list and maps an invoked key to the show-log callback probably changes with this. Any handler that still expects "show-log" needs a look.